On the vector paths, log10 gets its powers of ten tidied to whole numbers (20 dB, not 19.999999999999996) by a second scalar pass over the output. That pass runs after the early-stopping variant has already compared each value against its limit. The comparison therefore sees the untidied value while the caller gets the tidied one, so the stopping point and the written values can disagree right at a decade. The pass also adds an extra sweep over memory. The tidying should happen where each value is produced, so that the limit check and the output always agree, at every vector width.

Right now `cv::vecMath` and `cv::vecMathBelow` call the chosen table's kernel for Log10. When `chosen().width > 1`, they then run `snapDecades` over the output. For `vecMathBelow` that covers the first `done` elements. `snapDecades` rounds each result with `std::nearbyint`. It replaces the result with that integer when the integer is nonzero and the gap is at most `|r| * 4.5e-16`, which is about two units in the last place. The rule is sound. The problem is where it runs.

The below kernels (`avx2Below`, `avx512Below`) probably compare each result with `limit` using `_CMP_GT_OQ` or `_CMP_GE_OQ` to decide where to stop. That comparison sees the raw library result. Take a limit of exactly 1 with `orEqual` set. A raw 0.99999999999999978 is below the limit, so the kernel carries on. Then the post-pass writes 1, and that is a value the kernel should have stopped at. So the returned count and the written values disagree at exactly the decades the snapping exists for. There is also a test stating that, up to the first element beyond the limit, the values match those of the whole-array call. Snapping after the fact keeps the values consistent, but the stopping decision is made on values the caller never sees. The post-pass also reads and writes the output a second time, in scalar code.

The fix I want is to snap inside the vector function that the kernels are templated on. The template parameter is just a `__m256d (*)(__m256d)` or `__m512d (*)(__m512d)`. I can wrap `_ZGVdN4v_log10` in `log10Decades4` and `_ZGVeN8v_log10` in `log10Decades8`, and put those in the Log10 slots of `kAvx2`, `kAvx2Below`, `kAvx512` and `kAvx512Below`. This is the same pattern `exp8` already follows for exp. Then the limit comparison, the returned count and the stored values all come from one snapped register, and the post-pass plus its call sites in both entry points go away. Each wrapper does a round-to-nearest, takes the absolute difference against `4.5e-16 * |r|`, masks out `r == 0`, and blends. AVX2 has no abs intrinsic, so I take the absolute value with an and-not against -0.0. On AVX-512 I use `_mm512_abs_pd` and a mask blend. `_MM_FROUND_NO_EXC` keeps the rounding quiet. The AVX2 wrapper needs the same `target("avx2,fma")` attribute as its neighbours, and the AVX-512 one needs `target("avx512f")`.

The edge cases come out right because every comparison is ordered. A NaN result rounds to NaN, both compares are false, and NaN passes through. When log10(0) gives -inf, r is -inf, y - r is NaN, and the -inf stays. Results near zero are never forced to 0, because of the `r != 0` mask. That matches the old `r != 0.0` test. The bound scales with |r|, so the tolerance stays near two units at every decade up to about 308. The scalar level keeps the plain library call, as before, because the old post-pass only ran when the width was above one.

I should check that no other Log10 call site relied on the post-pass. I also want to confirm that the kernels' tail handling goes through F too, for example with a masked or padded vector. If the tail fell back to scalar log10, it would now go unsnapped while the old pass did snap it. I also need to confirm that the doc comment on snapping moves with the code.

The tests should cover four things. At every level, log10 of 10^k comes out as exactly k for negative and positive k. `vecMathBelow` with a limit equal to a decade, with and without `orEqual`, stops at the same index the snapped values imply, and writes the same values as the whole-array call. NaN, -inf and inputs near 1, whose results are near 0, pass through unchanged. A result more than two units away from an integer is left alone.